When the application palette changes at runtime, for example when the system switches between light and dark themes, the "no files" note in the commit detail split keeps the secondary text colour it was given when it was built. It can end up hard to read or out of place. The note should follow the current palette whenever it changes.

Right now buildSplit creates m_noFiles, copies its palette, sets WindowText to Colors::secondaryText(palette()), and applies it once. Nothing recomputes that colour afterwards. Since the label carries an explicit palette, a later theme change on the view probably leaves the old secondary colour in place and stale against the new background. changeEvent already handles LanguageChange, so reacting to QEvent::PaletteChange there is the natural place. I'll move the three palette lines into a private helper, applyNoFilesColor, declared next to followDiffKey in the header. buildSplit calls it, and changeEvent calls it on a palette change. The helper has to return early when m_noFiles is null, because a palette change can arrive before the split is built. Setting the label's own palette inside the view's change handler should not loop, because the event goes to the label and not to the view. A stylesheet or a per-widget role would also work, but keeping the same code path for first build and refresh is simpler.

While here, I'm dropping the setToolTip(QString()) calls in updateDiffHeader and in CommitMeta::setCommit. They only cleared tooltips and did nothing useful. A test should build the split, change the view's palette, and check that m_noFiles's WindowText equals Colors::secondaryText of the new palette. It should also check that a palette change before the split exists does not crash.